Saving a position to a file goes down two separate paths. One streams the writer straight into the temporary file. The other writes a byte buffer prepared beforehand. A save also remembers what it wrote so it can compare against it next time. Because the file and that remembered text come from different renderings, they can differ, and the next comparison goes wrong. The two paths also finish the file in slightly different ways. A save should write exactly the bytes it remembers, and both paths should report errors and an "on disk but unconfirmed" result in the same way.

Today `write_data(char *)` calls `getQtData()`, opens a temporary file next to the target with `NeueDateiOeffnen`, and runs `VaroSchreibAll(f)` directly into the stream. It then finishes with `NeueDateiBeenden` and maps an unconfirmed result to `VARO_DATA_UNBESTAETIGT`. `write_bytes` writes a given `QByteArray` with `fwrite` instead. It clears errno before writing and finishes with `NeueDateiAbschliessen`, turning its return code 2 into `VARO_DATA_UNBESTAETIGT`. There is also `write_text`, which renders into a `QByteArray`. So the text a save keeps for its next comparison can come from a different rendering than the bytes that land in the file. Any difference between the two makes the stored copy lie about the file.

I will make `write_data(char *)` render once through `write_text` and hand those exact bytes to `write_bytes`. One rendering then feeds both the file and whatever is remembered. If `write_text` fails, that is a failure of the writer with no system reason, so I set errno to 0 and return 1, as the streaming path did for non-stream errors. I could keep two file-finishing routines and patch the streaming one to also fill a buffer, but that keeps two code paths to keep in sync. A single writer is simpler.

`write_bytes` then becomes the only place that opens and finishes the temporary file. I move the explanatory comment about the rename-over-input there. I switch it to `NeueDateiBeenden` with a `NEUE_DATEI_ERGEBNIS`, so the unconfirmed case is read from `erg.bUnbestaetigt` just as it was in `write_data`. I pass `bGeschrieben || ferror(f)`, so a stream error is handed on and its system reason can be found. The early `errno = 0` in `write_bytes` goes, because errno should now come from the finishing step. Whether `NeueDateiBeenden` really sets a meaningful errno on a short write without `ferror` still needs a look. I also need to check that `write_text` does what `getQtData()` did before the stream write, since `write_data` no longer calls it directly.

Tests should pin down a few things. After a save, the file contents should equal the remembered text byte for byte. A writer failure should give return value 1 with errno 0, and the old input should be untouched. A failed folder sync should still yield `VARO_DATA_UNBESTAETIGT`. An empty or null filename should keep giving ENOENT.